When a logger text file supplies several channel slots (depth, temperature, speed), starting a recording reads and scans the whole file once per slot. Large files make the start slow. The file should be read once for all such slots, while every message, question and loaded value stays exactly as when loading slot by slot.

Today StartRecording walks the slots and, for each text slot, calls LoadTextChannel on its own. Each call probes the file, runs the auto-scaling scan over every part and then loads the values. Three columns of one file mean three full readings. I will gather the used slots that directly follow the current one and pass ShareOneReading with it. Skipped unused slots don't break the run, but the first used slot that doesn't match does. The group goes to LoadTextChannels, and the loop jumps to group.back(). Binary slots keep LoadBinaryChannel and continue on their own. The loadingSlot hook goes down into LoadTextChannels because it has to be told before each later slot. Only then do the status texts still match a slot-by-slot load.

Sharing only works when header, skip count, delimiter, void-line handling and auto-scaling agree. It also needs no up-front question, which is why ShareOneReading decides it rather than a file-name match. Underneath, ScanAndScale becomes a multi-column ScanParts and a per-slot ScaleFromScans. The test should load three columns slot by slot and then together, with one part and with three. It should compare the raw words, missing gaps, dialog texts (one-part statuses too) and the loadingSlot calls {1, 2}. A No answer has to stop the load. Changing the skip count, the delimiter or auto-scaling has to stop the sharing.